A new drawing can start with colour 0 as its default pen colour. Colour 0 is the background colour, so everything drawn in that drawing is invisible. This happens when the configured default (or the drawing colour, in drawing-colour mode) is zero. A new drawing should always start with a colour that can be seen.

CCadwinView::CreateViewDb picks the pen colour for a new drawing. It uses g_sysParam.iDrawColor when iDrawColorMode is set and INIT_PARAMETER[0] otherwise. It takes the value as it is, so a zero in either place produces a drawing whose elements are painted in the background colour. I fix this where the default is set instead of at paint time: colour 0 is a legitimate palette entry elsewhere, and only the starting pen is wrong. When the chosen colour is 0, I fall back to iDrawColor if it is positive, and otherwise to 4. Any non-zero choice is left unchanged, including a default that differs from the drawing colour.

The test in the new-drawing window fixture should cover both modes and read defColor from GetViewInfo on a fresh window. The cases are: default 0 with drawing colour 4 or 7 gives that colour; both zero gives 4; non-zero defaults such as 12 are kept in mode 0; mode 1 uses the drawing colour, or 4 when that is 0. The test must save and restore g_sysParam so later tests are not affected.